When a port is opened by a path, whether a device node or a by-id link, there is no way to learn which discovered tty it is. The identity we build also leaves out the USB device's serial number. We need both, so that a run can report and track which physical handset sits behind each port.

Today the discovery class builds a PortIdentity only from a kernel tty name, through Identify. The identity holds the driver basename and the by-id and by-path link names, and nothing that ties the port to a physical USB device. Callers that hold only the path they open, such as devRoot/ttyACM0 or a by-id link, have no way back to an identity. I'll add a query that takes such a path and returns the identity. First it tries the path's own filename under sysfsRoot/class/tty, because a node in the device directory may itself be a link. If that name is not a tty, it tries the filename of the canonical target. It returns false for pseudo terminals and for unknown paths.

The USB serial goes into the identity as a string that may be empty. To find it, the implementation walks a few levels up from the tty's device directory to the nearest directory that has an idVendor file, and reads its serial file from there. Non-USB ttys come back with an empty serial. Because Identify and IdentifyDevice share one path, the overlong-name check still applies. Tests should cover three cases: a by-id link resolves to the right identity, a pty returns false, and a fake sysfs tree with a serial file fills in usbSerial.